Lorvane's start-up code holds its own helper that loads Qt's Chinese strings for stock buttons such as OK and Cancel. A second program, the Miselle desktop companion, needs the same Chinese buttons. Both programs should get this from one common place, so neither keeps its own copy.

Today Lorvane's main file defines loadChineseTranslations in its anonymous namespace. It creates a QTranslator parented to the QApplication and tries to load qtbase_zh_CN from QLibraryInfo's TranslationsPath. Only if that load succeeds does it install the translator, so a machine without Qt's translation files simply shows English buttons. The new Miselle main calls loadChineseTranslations(app) too, so the helper has to move out of the anonymous namespace. I'm putting it in a shared chinese_translations.h with a matching source file, and both mains include that header. Copying the function into Miselle's main would be simpler, but the two copies could drift apart.

The function moves as it is, keeping the same silent fallback and the same ownership by the app. Lorvane's main then no longer needs QLibraryInfo, QLocale or QTranslator. The build probably needs the new source added for both targets, which I still have to check. A test should pin down that after the call the OK button text comes out in Chinese when qtbase_zh_CN is installed, and that start-up still goes fine when it is not.